A bit address whose bit number has two digits after the blank is read wrongly today: "010004 15" comes out as bit 1, with the second digit silently dropped. It should read as bit 15, so that gates addressed above bit 9 end up on the right bit.

ParseBitForm reads the bit number with SmallNumber from kFormPosition, but it caps the scan at kPaddedLength. The old comment says position 8 and beyond play no part, so the cap probably cuts the field right after the first digit that follows the blank. A two-digit number therefore loses its tail and still passes the range check against kBitsPerWord, so the wrong bit is used and no "Illegal bitnumber" trace is written. I would rather bound the scan by copy.length, the real end of the text, than widen the padded constant. Another fixed width would just move the same cut somewhere else and would probably affect the other forms that share it.

SmallNumber still needs a look. I have to confirm that it stops at the first non-digit and takes at most two digits, so trailing text does not merge into the number, and that it returns a negative value for a short or empty field instead of reading past copy.length. Tests should pin down that "010004 15" gives bit 15, that a one-digit number still parses, that a number at or above kBitsPerWord hits the error path, and that text after the digits does not change the result.